Reading settings from an ESC that is still waiting for the end of a firmware update fails outright, because that ESC answers the firmware and model checksum queries in a form the reader does not accept. When the checksums cannot be used, the identity can also keep checksum text from an earlier read, possibly of another ESC or firmware. The read should go on with the checksums marked unknown. An ESC that stops answering should still fail the read.

Today `SettingsReader::Checksums` asks `cmd::ChecksumA` and then `cmd::ChecksumB` through `AskAgreed` with a `PlausibleChecksum` test. It calls `Fail` the moment either one does not come back agreed and plausible. A failed ask never touches `identity.ChecksumA` or `identity.ChecksumB`. An ESC that answers in its post-update form therefore aborts the whole read, and any earlier text stays in place. The checksums only identify the firmware; they are not settings. They should not decide whether a read succeeds, but they must never show a stale value.

The link has to tell "nothing came back" apart from "something came back that I cannot use", so I'm adding `heardLastAsk()`, which reports whether any byte arrived on the last attempt. With it, both checksums run through one loop. A good answer stores its text, a heard but unusable answer clears the text and the loop moves on, and silence still fails with the same "firmware checksum" or "model checksum" reason. I prefer this to simply dropping the `Fail`, because a silent ESC partway through the read really is gone. `ReadEscSettings` can use the same signal to tell a missing ESC from one that answered the values badly. `ApplyChecksumClassRule` still runs afterwards and now may get empty text, so its handling of an empty checksum needs a look. Tests should pin two cases: an ESC that gives non-checksum answers to the checksum queries still reads OK with empty checksum text, and silencing it at a checksum query fails with a "Read failed" message.